Anything that needs every entry in one column of the file list has to ask for one row at a time. With the Qt backend, each of those requests is a separate trip to the UI thread. One call should return the whole column, in row order, in a single pass.

Today the interface offers GetItemText(index, column), which returns empty for a bad index or column. The Qt implementation wraps each lookup in RunOnUiThread, so reading a full column costs one cross-thread round trip per row. The row count can also change between the count query and the reads. I am replacing it with GetColumnTexts(column). It walks every row inside a single RunOnUiThread call, pushing the text or an empty string for a missing item. That yields a vector of rowCount entries, top first. A bad column therefore gives a vector of empty strings, not an empty vector. The header comment needs to say this, and the file now includes <vector>.

I am replacing GetItemText rather than adding a second method next to it, so implementers keep one accessor. That means every callers of GetItemText have to move to the new method, or index into its result. Other implementations of the interface, and any mocks, need the same change. A test should check row order, empty strings for missing cells, a result length equal to the row count, and an empty vector for an empty list.